The platform layer no longer offers a per-tick callback: tick counts are read from the clock when asked, and nothing should wake just to keep them. The web backend still hands every elapsed tick to the old tick handler from its input polling and waiting paths. It also cannot take a wait that has no deadline: it treats the far-off tick as a real time to sleep until. The web build should follow the new contract. A wait meant to have no deadline should sleep until input, the page or a quit ends it. The current date and time should also carry milliseconds, as the other backends now do.

Today the web backend keeps a `fired_` counter and a `FireDueTicks` helper that calls `PLL_FireTick` once for every tick between `fired_` and `Ticks()`. It calls this at the top of `PollInput`, before and after each `bl_sleep` in `Wait`, and after taking a tick from `bl_take_tick` on the manual clock. The platform header no longer declares a tick handler, and the headless backend has stopped firing ticks. So all of this goes: the helper, its calls and the `fired_` member. Whatever depended on being called every tick now has to read `PL_Ticks` when it needs the count. The input code's wake bookkeeping seems to do that, but other callers of the old hook still need a look.

The harder part is `Wait`. The contract now says that a deadline `PL_NoDeadline` ticks ahead means only input ends the wait. The present loop turns `untilTick` into milliseconds and sleeps for `static_cast<int>(ms) + 1`. With a deadline about 0x7FFFFFFF ticks out, that number is far past what fits in an int, so the cast goes wrong. Even if it didn't, the result would be a timed sleep rather than an open one. I use `PL_IsNoDeadline(untilTick, Ticks())` rather than comparing against the exact constant, because callers add it to a `PL_Ticks()` they read a moment earlier. When there is no deadline, the loop skips the early-return check and calls `bl_sleep(-1)`, the same open sleep the manual clock already uses. When there is a real deadline, I clamp the milliseconds to one day before the cast, so a distant but genuine deadline cannot overflow either. The loop simply sleeps again if that day passes. A wait still ends when `bl_sleep` reports a wake, when input is queued, or when a quit is requested. The render scheduled through `bl_render_later` before the loop stays as it is.

I considered keeping the tick firing as a no-op stub. That would only keep calls that no longer hand the ticks to anything, so I drop it entirely.

For `Now`, `PL_DateTime` gains a `millisecond` field. With the fixed calendar, I split the elapsed seconds into whole seconds and a fraction, and turn the fraction into milliseconds, the same way the headless backend does. For the live clock, `std::time` only gives whole seconds, so I read `emscripten_date_now()`. I take whole seconds from it for `localtime_r` and keep the remainder as milliseconds. Since that value is positive and truncated, the remainder should stay within 0 to 999.

A test should pin down three things. First, a no-deadline wait returns only on input or quit, not after some computed time. Second, a wait with a long but real deadline neither overflows nor returns before its tick. Third, `Now` reports milliseconds in range that agree with `Ticks()` under a fixed calendar. It should also check that no tick handler is called any more.